When a checker tool crashes partway through a verify-all run, the result for that part is not reported clearly. It should count as "unknown" and give the reason, for example that the Rules Checker was ended by a signal. The remaining parts should still be checked, and the run should finish with status 2.

Today the verify-all command handles a hung tool: it reports "rulex: unknown: timed out" and exits with status 2. I still need to check how a tool killed by a signal is treated. It probably falls through as an ordinary failure or a missing result and gives no clear reason. The fix belongs where the timeout is already classified. A crash exit should become an "unknown" verdict carrying a message that names the tool, here the Rules Checker, and the signal number. The run then continues to the next cell, and the overall status is 2, the same as for a timeout. Marking the part as failed would be wrong, because nothing was actually checked.

For the test I point KESTRA_TOOL_RULEX at a script that sends SIGSEGV to itself, and I run it over two cells, 7400 and 7432. I assert status 2 and that the output contains "standard/7432 rulex: unknown: The Rules Checker was ended by signal 11". Matching the 7432 line also shows the run went on past a crash. The existing -changed check after it should still treat this unknown verdict as not reusable.